When a parametric system's special values are roots of a factor of high degree, the analysis still tries to work that factor as a case of its own. This is slow and its output is not useful. Such a case should be listed and plainly marked as not examined, with the general solution still given. Cancelling the analysis must still work.

Today analyseParameter collects the special factors. For each one it runs the whole elimination over Residue, modulo that factor, and the test helper prints every case through solutionText. Arithmetic modulo a factor of degree 13, such as a¹³ - 2, is costly and gives nothing a reader can use. So I cap the degree of the cases that get worked. A factor above the bound is still pushed as a case, so the user sees that it exists, but it is flagged as unworked and not solved. I prefer this to silently dropping the factor, because dropping it would hide a value where the system might change character. The verdict text in the interface and the test's rendering both have to check that flag before they touch the solution, which is empty for such a case.

The new test row should use a square system whose determinant is a¹³ - 2. It should pin the general answer "1: x1=1; x2=0" and one case reading "a¹³ - 2 | not worked". I also want every row to check that a stop flag set before the call makes analyseParameter return Cancelled. That way the extra filtering and skipping cannot bypass the cancel polling.